The closing message of the guided tour, the box that says the automatic portion is over and the program is now in manual mode, always appears in English. It should be translatable like the other tour boxes, so a user running in another language sees it in their own language.

In LabWindow::Next, case 6 passes the closing message and its caption "You are completed!" to MessageBox as fixed English literals, and then calls EnterManualMode. The other tour steps and dialogs are being routed through Tr with a context name, and the earlier tour boxes use the context "tour". This box is the one left out. I wrap both the text and the caption in Tr("tour", ...) and include platform/Translation.h. I keep the English wording exactly as it is, including the double space after "program." Tr probably looks the English text up as its key, so changing the wording would lose any existing translation.

The message tells the user to "click on Help". So I add a TRANSLATORS note asking for the menu's name as it is translated in the menu bar. This matches the note on "Next" in RunStepOne. A test should check that with no translation loaded the box still shows the same English text and caption. With a catalogue loaded, it should show the translated strings, and manual mode should still be entered after the box closes.